Precision timers can't yet be told how to place their thread: there is no way to ask for a real-time priority or a CPU. When the OS refuses real-time scheduling for lack of rights, Python users should get a PermissionError they can catch. Today the error set has no kind for that.

The error enum covers Os, Value, Type, Runtime, Timeout and Fatal, and exception_type maps each kind to a Python exception. A thread placement refused for lack of rights, such as real-time scheduling without the needed privilege, fits none of these well. Calling it Os would give a generic OSError, and calling it Runtime would hide the cause. I'm adding a Permission kind and a permission() factory that sit beside the existing ones, and mapping the kind to PyExc_PermissionError in exception_type. The header comment for the mapping needs the same update.

I'm adding the kind at the end of the enum so the existing kinds keep their values, and operator== stays defaulted. The start_thread_engine documentation should say that a refused placement gives PermissionError or ValueError, and that the callback is dropped without a call having been made. A test should check that Error::permission maps to PermissionError, and that two permission errors with the same message compare equal.